Replies full of VARIANTs are slow. Building a reply body through sd-bus costs one library call per value, and every container copies and re-checks signatures. For a reply of many VARIANTs that is most of the server's time. I want the server to marshal reply bodies itself, as plain little-endian bytes. The encoding must stay exactly the one the client decodes today. Client requests must keep going through sd-bus, and there must be one encoder for both paths so the two cannot drift apart. A reply body that grows past its limit must still fail as out of memory.

Today every encoder in this codec writes straight into an sd_bus_message. AppendVariant opens the "(qv)" structure and writes the VARTYPE. AppendValue picks the variant's signature. AppendPayload writes a scalar with sd_bus_message_append_basic, or a DECIMAL with one sd_bus_message_append call. AppendArray writes the bounds and then the elements. Beside this, a whole family of size functions (Utf8Size, NumberSize, PayloadSize, ValueSize, WireSize) predicts how many bytes a variant will take, with worst-case padding. That prediction exists only so the server can decide in advance whether a result fits in a reply. It duplicates the encoder's layout and must be kept in step with it by hand.

The cost sits in sd-bus itself, not in our logic. So I want the same encoding code to drive either sd-bus or a byte writer of our own. I'll turn the encoders into templates over an Out type with a small interface: Open, Close, Basic, Array and StringSpace, mirroring sd-bus's calls and return conventions. BusOut wraps an sd_bus_message for the client side. WireWriter builds the body directly for the server. I prefer this to writing a second, hand-rolled serializer next to the sd-bus one: one body of code means the client and server cannot disagree on layout. The public AppendVariant and AppendText keep their sd_bus_message overloads, which now just wrap the message in a BusOut. They gain WireWriter overloads alongside.

A few calls have no direct counterpart in the narrower interface. The DECIMAL "(yyut)" and each "(ii)" bound become an Open('r'), four or two Basic calls and a Close. A lone BSTR used to be opened with ScalarSignature(VT_BSTR) and then written by AppendText. I'll fold that into one place: StringLength returns the UTF-8 length, or nullopt when the text has U+0000 or no UTF-8 form. That result chooses between "s" written through StringSpace and "aq" written as raw UTF-16 units, so the check runs once instead of twice. Writing the converted UTF-8 straight into the reserved space also skips sd-bus's own UTF-8 validation. WriteUtf8 already guarantees the bytes are valid.

With the writer enforcing a limit, the size estimates can go. WireWriter answers -ENOBUFS once the body passes its limit. FromErrno has to map -ENOBUFS, as well as -ENOMEM, to E_OUTOFMEMORY, so an oversized reply still reports out of memory. An element of type VT_VARIANT comes back through AppendVariantTo as an HRESULT and is converted back into an errno. E_OUTOFMEMORY there turns into -ENOMEM, which keeps the meaning. -EDOM for text that cannot travel still becomes E_INVALIDARG.

Removing WireSize means every caller must change. The server's FitsInReply probably depends on it, and the typed codec's AppendTyped needs a WireWriter overload too. The server's Respond path needs a look: it must now build a WireWriter with the right limit and signature and prepend a reply header. The error and peer replies also have to go through the same outbox so ordering holds. I'll check that nothing else in the project still calls WireSize.

Tests should pin down that a WireWriter body is byte-identical to the body sd-bus produces for the same values. That covers scalars of every width, DECIMAL, BSTR as both "s" and "aq" (embedded NUL, lone surrogate), byte arrays, multi-dimensional arrays with bounds, and nested VARIANT arrays. Other tests should cover that passing the limit yields E_OUTOFMEMORY rather than a truncated reply, and that the client can round-trip each case.